On Linux/X11, capture failures reach people with macOS advice that is wrong there: "System Settings > Privacy & Security", "quit and reopen", "macOS 14". The sentences should name the real cause (no sound server, refused stream, X server or Wayland) and say how to fix it on this platform.

Today ShellCapture wraps every backend failure in one of two macOS sentences: kAudioPermission covers both a failed audio_content and a failed start_audio, and kPicturePermission covers picture_content, take_picture and the 10-second timeout, whose cause text itself says "macOS did not answer". On an X11 build, audio comes through PulseAudio or PipeWire's pulse server and pictures come from the X server. So the advice points at settings that don't exist.

I'll split the audio case. If content can't be listed, the sound server is probably unreachable, and the sentence tells the user how to start or install one. If the stream is refused, the sentence asks them to check the server is running for their user. Pictures get a sentence about X11 versus Wayland, and the timeout cause becomes "the X server…". Every test that expected the old constants has to follow: the synthetic shell tests and the X11 test that checks the prefix " (" and the trailing ")". The wrapping with with_cause, which keeps the cause, stays unchanged.